Frequency- and phase-keyed bursts, such as the ones our own generator makes, sometimes come out split into several short rows. This happens with phase reversals through a raised-cosine dip, or in noise. The envelope dips for less than a symbol, and the decoder reads that dip as a pause. Because the first smoothing that yields a decoding is accepted, a smoothing too short for the noise wins and the bits are wrong. These bursts should decode bit-exact in one row, and on/off keying should behave as it does now.

Today demodulateAs tries smoothings, doubling from one sample. It returns the first decoding whose shortest element spans several smoothing lengths. Noise wants the longest smoothing and short symbols want the shortest, so starting short is right for fast symbols. For FSK and PSK, though, a short smoothing lets an envelope dip fall below the carrier floor, whether from a phase reversal or from noise. That dip becomes a NoCarrier run shorter than a symbol, and the rows break there. A real pause lasts at least a symbol, so a NoCarrier run shorter than decoding.symbol is a telling sign. When symbol is not finite I fall back to shortWidth. With fewer than two rows nothing is parted, so that case stays as it is.

I could simply always prefer the longest smoothing that decodes. That would cost short-symbol bursts, which need short smoothing. Instead, when rows are parted by such dips and the modulation is not Ook, I keep going to longer smoothings. On/off keying's gaps are the signal itself, so it is left alone. I remember the first parted decoding. If no longer smoothing gives an unparted one, I return that first decoding rather than whatever the last attempt produced. This way bursts that are genuinely split still come out as before, only found later. The result has to be reset between tries, keeping its modulation, so stale fields don't leak across.

Other changes are needed too: the reversal-dip median in carrierMask should ignore noise's tiny dips, and the FSK tone middle should rest on the plateaus. A test should decode generated FSK and PSK bursts in noise, including ones with a neighbouring carrier, and check the bits are exact.